When the party picks Auto in a battle's party command, a hero who joins the party later in that same fight does not follow that choice. The newcomer acts by its own auto-battle setting instead. The party's choice should hold for everyone who takes part in the fight. Picking Fight should return every hero, newcomers included, to its own setting. Otherwise a mid-battle joiner behaves differently from the rest of the party.

The party command probably applies Auto only to the heroes in the party at that moment, by setting their BattleAuto. A hero added afterwards gets prepared for the battle when the player's positions are reset, and that preparation probably derives BattleAuto from the hero's own AutoBattle field. The choice therefore never reaches the newcomer. I could push BattleAuto onto every hero in the database when Auto is chosen, but that touches heroes who never fight and still fails to record what the battle decided. The better approach is to keep the decision on the battle setup itself, GameMonster->Setup.AutoBattle. Hero preparation then consults it, and Fight clears it.

Choosing Fight also has to give each hero its own setting back, not just clear the flag. That includes a hero who joined under Auto. Preparation has to run once per hero per battle, so the test resets PreparedThisBattle before calling ResetPositions.

The test should pin down four things:
- Auto sets the setup flag and the current hero's BattleAuto.
- A hero with AutoBattle 0 who joins afterwards still gets BattleAuto 1.
- A later Fight drops that hero back to 0.
- Fight clears the setup flag.